The drill verdict text always names a line of the game's own strategy chart, even when the table in play has a different pay table that the chart was not built for. That chart line misleads the player. At a table with no chart, the verdict should leave the chart line out entirely and read cleanly, with no empty brackets.

DrillVerdictText currently calls HoldChartLine on modcards::analysis::GameChart() unconditionally. It then wraps the result in " (%2)" inside the "Right: you kept …" sentence. So every verdict cites the game chart, whatever table the hand was played at. The verdict already carries a chart judgement, and verdict.chart.chart points at the chart in play or is null. I'll read the chart from there rather than from the global. When it is null, the line is an empty string. The brackets move into the line itself, so the format becomes "%1%2" and no stray " ()" shows up. This matches the ChartLineOf helper in the hint texts, and the GameChart include can go.

The wrong-hold branch goes through HoldComparisonText, which takes the chart from the verdict in the same way. A test should check both cases for the "Right:" text. With a chart present, the text names the line in brackets after the kept cards. Without one, it reads "you kept X, worth N credits" with no parentheses.